When a key typed in the input dialog has a two-letter market prefix and more than six digits, it resolves to the stock named by its last six digits instead of to no stock. A prefixed key with fewer than six digits can also lose its code. Over-long keys should name no stock, and every prefixed key should be read by its full digit run.

Today `KeyToStockId` starts reading digits at `key.size() - 6` whenever the key is longer than six characters. It then accumulates digits until it meets a non-digit. For "SH" followed by seven digits, this silently drops the first digit and returns a real but different stock. For "SH" followed by five digits, the start lands on the 'H', so the loop stops at once and the code stays 0. Counting back from the end only works when the key is exactly prefix plus six digits. The prefix is the known two letters, so I start after it at index 2 for any key longer than six. I also count the digits and return 0, meaning no stock, as soon as a seventh digit appears. Truncating the code or clamping it would still pick some stock, and the user would see a wrong quote rather than none.

Keys of six or fewer characters still start at 0, and the market selection from the prefix stays as it is. Tests should cover three prefixed keys: six digits gives the exact code, seven digits gives none, and five digits gives that five-digit code. A plain six-digit key should still resolve as before. Callers should probably be checked to make sure they handle a 0 id as "no stock".